While the user is typing, the screen tests that upcoming keys will need (is an approval prompt showing, is the agent's command center open) are run ahead of time. Today that happens while holding the key-filter lock, so keystrokes arriving at that moment wait for a full screen read and test. Ahead-of-time preparation should never hold up key handling or the screen feed. It should also never store an answer about a screen that is behind the output, or replace an answer a key has already found for the same screen or a newer one.

Right now prepare_key_tests takes key_filter_mutex, checks that input came within kTypingSpell, and calls prepare_screen_tests with run_key_screen(run). That asks the command-center test (under the dirty, nothing-pending, nothing-typed condition) and the approval test, and both run inside the key lock. The key path needs that same lock, so a key that arrives mid-test stalls. Reading the screen that way probably also means waiting on the screen mutex while holding the key lock.

I will split the work into three short phases. Under the key lock, I only try-lock screen_mutex and return if that fails. I also return if screen_fed lags screen_handed, because the terminal has not caught up and an answer would describe old content. In that phase I note the screen generation, work out which answers are stale (no generation, or an older one), and copy the agent and the screen lines. If only the command center is stale and there is no agent, there is nothing to test, so I skip copying the text. The tests themselves, awaiting_approval and is_agent_command_center, run on the copy with no lock held. Then I retake the key lock and store each answer with its generation only if the kept one is still stale. A key may have asked in the meantime, about this screen or a newer one, and that answer must win.

The command-center condition must stay identical to what take_input_keys checks, so I am moving the condition into asks_command_center and using it in both places. prepare_screen_tests goes away, along with its test. A replacement test should check three things: answers stored ahead are reused by keys on the same generation, an answer kept for a newer generation is never overwritten, and the command center is only prepared where asks_command_center holds.